When a grid's scratch files cannot be written or read back, the failure arrives as a plain grid file error. It looks like any other grid failure. Callers cannot tell that only the scratch folder was at fault and that another folder might work. They need to be able to tell, and to see the underlying system reason.

The scratch-file helper writes numbers to its file, one a line ending in "\r\n", and reads exactly Count of them back. Three places throw a GridFileError built from cannotWriteText(file.errorString()): a failed open for writing with truncate, a short write or failed flush, and a failed open for reading. Because it is the general error type, a caller cannot separate "this folder is unusable" from "this grid is bad". The header is gaining a ScratchFolderError that derives from GridFileError and reuses its constructors. Throwing it at those three points lets a caller catch it on its own and retry somewhere else. Anything that still catches GridFileError keeps working.

I also pass file.errorString() as the second constructor argument, so the raw system reason travels separately from the composed message. I still need to check that GridFileError takes that second argument. The read path probably has number-parsing failures below the open, and those stay grid errors, not folder errors. A test should make the scratch folder unwritable and check that ScratchFolderError is thrown with the system detail. It should also check that a malformed number file still raises an ordinary GridFileError.